The session is meant to be the one owning object, with clear ownership of its state. Right now the front end reaches into it freely: the move list view writes `view.main.listSelected` itself and reads `busy` and `view` as public fields. A list press also makes the session work out, in layout units, where the EditMove pop-up should appear, which is purely a window concern. I want the session's state read through accessors and changed only through its own operations, with menu placement handled by the window. The menu should still open a little to the right of the press, as it does now.

At present `MoveListView::SelectionToView` assigns the selected row straight into `session_.view.main.listSelected`. `Refresh` and `OpenMenuFromKeyboard` read `session_.view.main` as a field, and `OpenMenu` checks `session_.busy` as a field too. `OpenMenu` turns the widget position into layout units with `UnitsPerPixel()` and passes x and y to `ListPointerPressed`. The session copies them into a `ListPress`, adds 30 to x, and the view converts `menuX`/`menuY` back to pixels. So the session holds geometry it does nothing with: the press point goes out and comes back with one constant added. Along with the move to accessors (`view()`, `busy()`, `currentHash()` and the rest), the session now returns only whether to open the menu, as a bool, and `ListPress` goes away.

That means the offset now lives in the view. I'm keeping the same 30 layout units as a named constant, with a comment saying it is in 1/1440 inch and why it's there: so the pointer does not land on the menu's first command. I add it in pixels as `lround(kMenuOffsetUnits / UnitsPerPixel())` and leave y as the press's y. The old route rounded the whole converted coordinate, not just the offset, so the result can differ from before by a pixel. That's acceptable. One alternative is to keep passing coordinates and have the session return them. Another is a setter for every view field. I'm rejecting both. The selection goes through a named `SelectListLine` operation, which fits the new rule that the view state is written only by the session's own operations.

Edge cases stay as before. A press while busy returns early. A row out of range stops the keyboard path. When `ListPointerPressed` returns false, `changed()` is still emitted, but no menu opens. The check boxes are still filled from `editMoveChecks.checked` after the press.

Tests of the session's press behaviour need to change from reading `press.openMenu`/`menuX` to the bool. Any test that asserted `menuX == x + 30` should move to the view's side or be dropped. A view-level test could check that the menu runner gets a point to the right of the press on the same row. Selecting a line through the widget should still show up in `view().main.listSelected`. Other callers of `ListPointerPressed`, such as the command-line program, probably need the same update, and I'll need to check them.